Several block controls each spell out the same "text" caption declaration and the same "savestate" declaration by hand, with the same display name and help-text wiring. The copies can drift apart. Each block should declare these common settings in one consistent way, and behaviour should stay as it is now.

In this WControl::exchangeSettings, the "text" setting is declared inline. It uses a String setting with the default captionText(moduleDescriptor.caption) and the display name ".Надпись". The "savestate" setting is a Bool that defaults to false, with the display name ".Сохранять состояние" and blocktexts::saveStateHelp as its help. Other controls repeat the same calls nearly word for word. One control uses ".Текст" as the display name, and another declares savestate only when the control is checkable. I want two shared helpers beside captionText and savedOrStart. declareText takes the caption and a display name that defaults to ".Надпись". declareSaveState takes only the help text, since each block passes its own.

A single generic "declare a setting" wrapper would not remove much here, because the keys, types and labels are what repeat. These call sites keep their ordering relative to design.exchangeCommonSettings and to savedOrStart, because settings order probably affects how they appear and how they are stored. A test should confirm that the keys, defaults, types, display names and help strings produced for each block are identical before and after the change.